Label colours come from a set of global palette variables (KleurTekst, KleurKop, KleurLink and the rest) that the colour-scheme code overwrites in place. Every window therefore shares one palette. Tests that want a particular colour have to save the globals, change them and restore them afterwards, and a test that fails midway leaves the palette changed for the tests after it. The label style calculation should take its colours from a palette it is given, so that each window can carry its own scheme. Tests should be able to build a palette locally without touching shared state.

Today BerekenLabelStijl fills the colour from process-wide globals. The default is KleurTekst, headers take KleurKop, hyperlinks KleurLink and attention labels KleurAttentie. loKlein decides between black and white by asking IsDonkereKleur and IsLichteKleur about KleurTekst. Scheme switching goes through ZetPaletKleuren, which writes a TKleurRij into those globals, and HuidigePaletKleuren, which reads them back. That is the root problem: the palette is a single mutable singleton. Two windows cannot differ, and the tests in this file set KleurKop and KleurTekst by hand and put them back only on the straight-line path.

My plan is to turn the row type into the palette itself, TKleurPalet, with defaults that match the old initial global values. BerekenLabelStijl gets it as a new const reference parameter. The function stays pure, so the style test can construct a palette on the stack and vary palet.Tekst or palet.Kop freely. One could also keep the globals and add an optional override. I'd rather not, because that keeps the hidden coupling and the save/restore pattern alive. Widgets can find their palette with a lookup like PaletVan, which walks up to a window implementing IKleurPaletHouder and falls back to a default-constructed palette when none is found. A label outside any such window then still behaves as it did with the old defaults.

A lot else has to move with this. ZetPaletKleuren and HuidigePaletKleuren disappear along with the globals. KleurSchema fills a TKleurPalet. TOpmaak carries the palette so that PasOpmaakToeOpKinderen can hand it on. Every caller of BerekenLabelStijl must pass one. Tests that read KleurKop or KleurLink compare against TKleurPalet{}.Kop and TKleurPalet{}.Link instead. The checklist test builds a small window that holds its palette and parents the list to it. Any remaining reader of the old globals elsewhere still needs a look.

For this file, the test should pin down that the style follows the palette it is given, not any ambient state. That means checking that a header takes palet.Kop while staying bold and transparent, and that a hyperlink takes palet.Link. Alarm labels keep their fixed white-on-red and are not transparent. Attentie labels give clMaroon with the default palette. loKlein gives black for a dark palet.Tekst (0x202020) and white for a light one (0xF0F0F0). loTotaal keeps the style passed in, and loInfo forces italic. No restoration is needed afterwards.